A texture's name picks which loader rule applies, but the bytes are not held to that choice today. A file named "both.bmp.tga" goes down the BMP path by its name, yet the TGA decoder still reads TGA bytes and the load succeeds. A texture should load only when its bytes really are of the kind its name gives. Bytes of any other kind should be refused with a clear "not a BMP, JPEG or TGA file" error, so that a file's name and its contents cannot disagree without anyone noticing.

Right now tex_load picks a rule by searching the path for ".bmp"/".BMP", then ".jpg"/".JPG", then ".tga"/".TGA". That search order stays and moves into image_nameKind. After that, the bytes are decoded by whichever decoder the image library chooses: BMP and JPEG by their signatures, TGA by its extension. That is why "both.bmp.tga" holding TGA bytes currently loads as GL_BGRA. The name says BMP, and something else decodes the file. Once the texture loader hands the bytes only to the decoder of the name's kind, and image_refusal rejects bytes that are not of that kind, this case changes meaning and the test has to follow.

In the extension test I split the old "both.bmp.tga" row in two. With real BMP bytes (a rgba32.bmp fixture, read and asserted non-empty like the others), the name still picks BMP and the load gives GL_BGRA. With TGA bytes, it has to fail. I keep the existing format field and add a `kind` flag, so the "refused as bytes of another kind" case is not confused with a refused path. Those two failures produce different messages. A path whose name gives no kind still hits tex_load's "Texture: error loading '<path>'" fatal. A kind mismatch has to produce "Error loading texture <path>: not a BMP, JPEG or TGA file" followed by a newline. I compare that exact string and skip the tex_number checks for this case, since I am not pinning how the index or count behave there.

The remaining rows ("upper.JPG", "mixed.Jpg", "upper.TGA", "none", "other.png") keep their expectations. Case sensitivity still works as before: the ".Jpg" name matches no extension and is refused by path.